`telvane-cli set` can ask a device for DNS or IPv6 settings it cannot take. Those settings are dropped without a word, and the device's acceptance is reported as if they had been applied. That should be bad input, and in a CSV batch it should fail only that row.

Scripts also need two things they lack today. `--ensure` should send only when the device's reported settings would actually change. `--dry-run` should show the exact request without sending it.

When `--json` is given, failures should carry a structured error code that a script can read.

Today the set command plans a request from the options and sends it. A device that reports no extended description cannot take DNS settings. An extended device that reports no IPv6 support cannot take IPv6 settings. In both cases the options that don't fit never reach the wire, yet the outcome is still "accepted". The outcome set in DEVICE_OUTCOME only knows accepted, refused, no-answer, invalid, not-found and locked. So there is no honest way to say "this device cannot do that", and no way to say "nothing needed sending". In JSON, a failed row carries a message but no code a script can switch on.

The root cause is that applicability is not judged at planning time. I want PlanDeviceSet to return a NotApplicable kind whose message names the option, the MAC and the reason, for example "does not take IPv6 settings (it reports no IPv6 support)". The command maps that to the usage exit and the error code "not-applicable". I could let the device refuse it instead, but it would likely accept and ignore the option, which is exactly the bug. I could also check at send time, but then dry-run and ensure would each need their own copy of the rule. Checking in the plan keeps one place and guarantees nothing is sent. In a CSV the row becomes "invalid" with that message. The other rows proceed, and the batch exits 1.

For --ensure, the plan gets a changed flag. It compares the request it would build with the device's reported settings, rather than comparing option values one by one. The reason is DHCP: with DHCP on, the request carries zeroed addresses while the report shows the leased ones. So asking for --dhcp on a DHCP device is unchanged, but asking for the leased address as static is a change. A report with no address, one the checks would refuse, must count as different from any request that passes. An unchanged device gets outcome "unchanged", changed false, sends 0, result null and exit 0.

For --dry-run, the outcome is "dry-run", with changed telling whether a set would change anything, and with the request's hex and decoded fields. Those fields cover type basic or extended, the addresses and the DHCP flags. Bad input must still exit 2 under dry-run. Combined with --ensure, an unchanged row says "unchanged", while a changing row says "dry-run, changes the settings: request …".

Elsewhere, EXIT_FAILED becomes EXIT_DEVICE, and DEVICE_OUTCOME gains error_code, changed and request. Argument parsing moves out of this file. With --json, every failure prints one error document with code, message and exit. A failed CSV row carries its own error object, for instance unknown-mac for a device that did not answer, and the batch carries rows-failed with "1 of 2 rows failed". The existing CSV JSON expectation has to grow those objects.

The tests should pin down several cases. Single sets of --ipv6 or --dns4-auto on a non-extended device, and --prefix on a device without IPv6, exit 2 with the message and send nothing. A CSV where one row is not applicable sends exactly one request, to the other MAC. --ensure with the current IP and gateway prints the exact unchanged JSON line, and --dhcp on a DHCP device prints the exact unchanged text line. A real change then sends once, and repeating it sends nothing more. The dry-run output matches exactly with zero set requests. The plan-level cases for NotApplicable and changed belong in the plan's own tests.